Each of the three tables in a data directory (subjects, questionnaire, results) has its file name, fields and CREATE TABLE columns written out by hand in several places. Those places can drift apart, so a new table file might not match what the program declares when it opens the table. The wanted outcome is one definition per table that every place follows.

Right now `openTable` declares fields only when the file name is exactly "Result.db". For that case it uses `resultFields()`, and every other file opens with whatever fields it holds. `createEmptyTableFiles` writes two literal column strings and gets the third from a function. TestFam.DB and FpiBd.db are spelled inline, and Result.db goes through `resultColumnsSql()`. The replace-items path declares NumVopros and Vopros by hand, and the test helper repeats the TestFam string. Any edit to a table has to be copied into each of these places.

I'll describe each table once, with its file name, stem, fields, numbering field and whether it is declared. Then `openTable` asks `tableOfFile(fileName)` and declares the fields only if the schema says so. Empty-file creation loops over `dataTables()` in the subjects, questionnaire, results order and builds each column list with `fileColumnsSql`. `tableOfFile` throws StoreError for a file that holds no table. `openTable` did not fail on unknown names before, so I still need to check which names reach it, including any case differences such as "TestFam.DB". `resultFields` and `resultColumnsSql` stay as thin wrappers. A test should check that the SQL generated for each table matches the columns the old literals created, with NN first as the AUTOINCREMENT primary key for results.